Three text widgets each keep their own small per-width cache of measurements: a selectable text view, a prose label and an elided label. Each one hand-rolls the same fixed-slot ring buffer with a free-slot sentinel and a next-slot counter. The copies can drift apart and are tedious to read. They should share one cache, and each widget should keep its current answers and invalidation behaviour.

Right now SelectableText::heightForWidth scans a four-entry std::array<QSize> for a valid entry whose width matches. If there is none, it measures on a probe QTextDocument, writes the result into m_measured[m_nextSlot] and advances the slot modulo the array size. setText resets the cache with fill(QSize()). ProseLabel does the same thing with m_heights. ElidedLabel does it with a Wrapped struct that uses width -1 as its free-slot sentinel. I am moving all three onto ByWidth<T> from gui/design/ByWidth.h, which offers at(width, compute) and clear(). The widget then passes only the measuring lambda, and the probe code moves inside it. The alternative is to keep the arrays and tidy each copy, but then the same eviction logic lives in three places with two different sentinels.

Some things to watch. The lambda captures this and reads m_text and font(), so it has to run synchronously inside at(). setText must call clear() so stale heights are dropped. The header comment about an invalid size being a free slot now describes a mechanism that is gone and should be reworded. A test should check that repeated widths return the same height without remeasuring, that an entry is evicted after enough distinct widths, and that clear() after a text change forces a fresh measurement.